The server-address setting opens its own copy of the preferences file, and after a failed read it opens that file a second time. Other parts of the app keep their own copies too, so one run can hold several views of the same file that drift apart, and a write from one can overwrite keys written by another. The process should read the preferences file once, as the host opens it, and every consumer, including the server setting, should share that one store. The existing behaviour must stay the same: failure handling, falling back to production, and keeping unrelated keys.

Today `ServerConfig::load` takes a path, opens a `PreferenceStore` from it into a `shared_ptr`, and reads the base URL. `loadServerConfigOrDefault` also takes the path. When the load throws, it logs and then opens the file again, or falls back to an empty store, so that saving later keeps the other keys. Each caller therefore gets a private store. That is the cause: the server config, the permission store and probably others each hold their own in-memory copy of one file. I want the host to open the store once and hand out a non-owning `plugins::Preferences*`. `load` then takes a reference, and `loadServerConfigOrDefault` takes a pointer where null means nothing is stored.

A read failure now has to be reported differently. The shared store is opened leniently, so it exists even when the file is garbage. `load` therefore checks `loadFailure()` and throws `PreferenceStoreError` itself. This keeps the "{not json" case throwing from `load` while the default path falls back to production. The fallback reuses the same store rather than reopening, so a value of the wrong type still leaves keys like "window" intact when it is saved later. I prefer this over keeping a path overload, because a second open is exactly the duplication I am removing.

In the tests, the fixture has to own the store the way the host does. The config only holds a raw pointer, so the store must outlive it. A fixture member covers that, since it is destroyed after each test body's locals. Each test that used a path now opens a store at that path first. This includes the blocker case, where a plain file sits where the directory should be: the store still opens, and writes then fail and get logged once. The tests should pin down the existing expectations: the unreadable store throws from `load`, the default starts at production with exactly one "[settings] " log line, and a mistyped value falls back while saving preserves the other keys. The permission-store fixture needs the same treatment.